The fuzz harness entry points for the text reader, the archive loader and the tokenizer each open with the same four steps. They silence message boxes, set up removal of the scratch folder, build a scratch path from a fixed file name, and write the input bytes there. Because the sequence is copied into every entry point, a new target can easily miss a step or get the order wrong, for example by leaving the scratch folder behind. I want the per-input scratch file setup to live in one place. Each entry point then only names its file and uses the resulting path. Fuzzing behaviour stays as it is.

Right now RunTextReader, RunArchive and RunTokenizer all call SilenceMessages, create a ScratchCleanup on the stack, build a path from ScratchDir() plus "in.e2k", "in.bma" or "in.txt", and call WriteWholeFile. ScratchCleanup exists because libFuzzer may end the process without running exit handlers. Its destructor calls std::filesystem::remove_all on ScratchDir() with an error_code, so a failure to delete never throws. The only per-target difference is the file name. The trouble is that the setup is spread across separate statements, and the cleanup guard is a separate object that a new target has to remember to declare.

I plan to fold all of this into one RAII class, ScratchInput, built from a name and the input bytes. Its constructor silences messages and writes the file. Its destructor keeps the same remove_all with error_code, and path() returns the stored string. I considered a free helper that writes the file and returns a path, next to the existing guard. That still leaves two objects whose lifetimes have to be kept together by hand. Tying the file to the object that deletes it means a target cannot get one without the other.

The order matters. The old code silenced messages before writing, and the constructor keeps that order. The destructor runs when the object leaves scope, just as the old guard did. It has to outlive every use of the path, including ReadSaveFile in RunArchive's try block and the adapter and reader calls, so the object is declared first in each function. It owns a path and a folder, so a copy would delete the folder twice or too early. Copy construction and assignment are therefore deleted. Call sites that built a CString from the old std::string now build it from input.path(). The try/catch around CArchiveException and the Fail message in RunArchive stay as they are.

No new behaviour is meant. What a check should confirm is that each target still writes its input under ScratchDir() with the same file name, that message boxes are silenced before the read, and that the scratch folder is gone after every input, including inputs where the archive read throws and is caught.